Two test fixtures copy the same steps for making the driver scan through the engine. These are the request check, the wait on the simulator's pending scan, and the forced reconnect timer tick. If that sequence changes, both copies must be edited and can drift apart. The sequence should live in one shared test helper.

In this fixture, Scan() runs ConnectIfRequested() when no scan is pending. It then polls the simulator's adapter state, up to 500 one-millisecond sleeps, until scanPending clears. After that it kills IDT_RECONNECT, sends a WM_TIMER for it to the main dialog, and clears the connect requests. The site-survey fixture's RefreshSurvey() repeats the same lines inside its loop. I'll move that block into kqtest::ScanThroughEngine in a netinfo/EngineScan.h header, taking the dialog, the simulator and the adapter GUID. Both call sites then become one line.

A base fixture class is the other option, but the two fixtures probably derive from different bases with other setup. A free function is the lighter choice. The helper must keep the exact order and the 500-try bound, so that behaviour stays the same. No new test is needed: the existing scan-dependent tests in both fixtures should still pass unchanged.